The main window still wires the waveform page's Update, Import and Save buttons and reads the page's text/binary radio buttons itself. The page should instead own those buttons, run its own Update, and just tell the window which format was picked for import or save. That keeps the window from reaching into the page's widgets.

At present, TMain_Form::CreateSettings connects WaveUpdate_Button to ApplyWaveform, and connects Import_Button and Save_Button to Import_ButtonClick and Save_ButtonClick. Those two handlers then read wave_->LoadText_RadioButton and wave_->SaveText_RadioButton directly. So the window knows the page's internals, and the Update logic sits outside the view. I want the WaveformView constructor to make these connections itself. WaveUpdate_Button will call the view's own update(), which runs the draft through the host's operate, readable, problems and redraw hooks. Import and Save will call stored callbacks with the state of the matching radio button. The window registers those callbacks through onFiles, and its handlers take a bool text parameter instead of reading widgets.

There is one edge case. A click can happen before onFiles is called, so each lambda checks import_ or save_ first and does nothing when it is empty. ViewHost needs the extra members that update() relies on, and the window's Host() has to supply them. A test should confirm that clicking Import or Save with the text radio checked passes true to the registered callback, and false otherwise. It should also confirm that clicking with no callback set does nothing.